When a user without administrator rights ticks or clears the shell context menu integration box in the options, the change to the classes keys fails and nothing tells them. Register and unregister report no result, and the box can show a state that does not match the registry. The user should get one error box on the sheet, in their own language, saying the change needs administrator rights. The menu settings should still be saved, and the box should show what is actually registered.

Today the registry key wrapper calls RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA directly. A refused write therefore shows up only as whatever those calls happen to return, and under tests it cannot be simulated at all. I want one place that decides whether writing under a given parent is refused, so that a test can force the non-admin case. For Create I check the requested access together with KEY_CREATE_SUB_KEY. For Open I check the access as requested, so a plain KEY_READ open probably goes through. For DeleteSubKey I check DELETE. On refusal the code returns that error and never touches the registry, and Create still writes the zero disposition. The one bare RegDeleteKeyA on HKEY_CLASSES_ROOT elsewhere has to go through the wrapper too, by attaching the root and detaching it again so the predefined handle is never closed. RecursiveDeleteSubKey probably depends on Open or DeleteSubKey, and that needs a look.

With refusals showing up as errors, RegisterShellIntegration and UnregisterShellIntegration can return a bool. Register fails if any Create or SetValue fails. Unregister counts as failed only if a handler key still exists after deletion, because a key that was missing from the start is not an error. A test should refuse writes, tick and clear the box, and expect one error box in German and in English. It should also check that the class and handler keys stay, that the menu options are saved, and that the box state matches the registry.